When the program starts while another job holds the busy marker, the standby never gets its copies of the primary's control files. Activation needs those copies, and once the primary is gone they cannot be made. The archive copy job should fill them in while the primary still answers.

Today copy_arc reaches the primary, copies the listed archives under trapStep(kCopyArc, ...), unchecks the copy job and paints the button white. Nothing in it checks for control-file copies. Those copies come from the program's start, which skips the list and the copies when another job is running. The standby can therefore stay without the "_cpy" files the activation needs. copy_arc is a good place to catch this: it runs while the primary is reachable and it already holds the marker. So I call modBACKUP_RESTORE's marker-free path, completeControlFileCopiesNow, not copy_controlfiles, which would take the marker itself.

The helper returns at once on the primary host or when every copy is present. It reads the list only when control_file_count is zero, and then makes the copies whenever the count is above zero. I wrap it in its own trapStep after the archives so a failure there does not undo the archive copy. Tests should pin down three things: a first call makes both copies from the primary's files, a lost copy is made again without reading the list again, and a call while the copies are complete does nothing.